When a server refuses with code 3, the gateway reports it as our own "Bad Answer": the report ends the program as if the connection were lost. The server's refusal codes are not limited to negative numbers, so our own code has to sit where a server cannot reach it. A server refusal of 3 should be reported as a refusal with no reason text, and the connection should stay open. Our Bad Answer should keep its meaning. Also, the report title should show the TCP port as its 16-bit signed value.

Today BadAnswer is 3. ReceiveBlock returns it when an answer announces more data than the data area holds, and it has already dropped the connection by then. ReportGatewayError names it " (Bad Answer)" and ends the program. refusalCode passes through any server error code that fits 16 bits and maps the others to the 16-bit minimum. So a server refusal of 3 comes back as exactly BadAnswer, and the caller cannot tell the two apart. The header's own comment is also wrong: it treats only negative codes as refusals, but a refusing server can send a positive code.

I am moving BadAnswer to 32767, the top of the qint16 range, so our code and a server code can never coincide. refusalCode then has to keep a server's 32767 out of that slot. I am folding it into the existing out-of-range case, which reports -32768, and naming that value RefusalOutsideRange. I considered keeping 3 and mapping a server's 3 elsewhere. That would rewrite a plausible refusal number. Giving up 32767 costs much less, because it is already at the edge of the range.

The named refusals (-1 to -6) are probably better kept in one shared place. ReasonText will switch on the GatewayCodes::Refusal names instead of the local constants. The header drops its own copies and includes GatewayCodes.h. The mapping of codes to text does not change, and a refusal outside the table still gets empty reason text, which now covers a server 3. In the report title I am printing Parametres.TcpPort as the signed 16-bit value it holds, not cast to quint16, so a port above 32767 shows as negative. The file's header comment needs updating: BadAnswer becomes 32767, and a refusal of 32767 is reported like an oversized one.

The tests should pin several things down. A data length above 8192 yields 32767. A server refusal of 3 yields 3 and leaves the connection up, so a later SendBlock still succeeds. A server refusal of 32767 yields -32768. The send check must now treat code 3 as a refusal, where it used to rely on "code <= 0". The report table should show 32767 as Bad Answer, which ends the program. It should also show 3 with no reason text and the connection dialog reached. The title's port should be compared as qint16. I am also splitting the combined kind+icon+value comparison into three separate checks, so a mismatch in one field cannot be hidden by another.